ROLLBACK currently answers as if it succeeded, with zero rows affected. Each statement is already written as it runs, so a rollback undoes nothing. Users are misled into thinking their earlier changes were reverted. ROLLBACK should report that it cannot undo those changes.

Right now TKestrelRollback::Execute is defined inline in the header and only sets rowsAffected_ to 0. The comment above the transaction classes treats START TRANSACTION, COMMIT [NOFLUSH] and ROLLBACK the same way: the words are read and change nothing. That fits START and COMMIT. Every statement is atomic and its tables are written as it runs, so committing has nothing left to do. ROLLBACK is a different case. A caller who gets success back will assume the earlier writes are gone, and they are not.

I'll keep START and COMMIT as they are. Execute in TKestrelRollback becomes a plain declaration, with the body moving to the source file so it can raise the engine's exception with a clear message. I'll also reword the class comment to describe the new behaviour. The code and message number still need to be chosen so they don't clash with the existing 302xx codes. A test should check that ROLLBACK fails with that error after an earlier INSERT, that the inserted rows are still there, and that COMMIT still succeeds.